Saving one change into a large knowledge base file is costly. The save keeps only where the first entry of the questions array starts, so finding an entry far down the file means working through everything before it. Saves should instead find the changed entry from a nearby known position. Those positions must stay right as corrections, removals, additions and undos shift the text, across one save after another. A splice that wrongly thinks the file has changed quietly falls back to a full second rewrite, which costs time and hides the fault. The tests should catch that fallback.

Today `deger_yaz` records, through `izlenen_basi`, only the offset where the first element of the tracked array (`sorular_dizisi`) begins, plus `izlenen_sonu` for where the last one ends. `yazili_bicimde_yaz` passes this out as `ilk_oge`, and `butun_olarak_yaz` keeps it in a single `std::size_t ilk`. The splicing save then probably has to step from that first offset to the entry it changes. That cost grows with the entry's index, and for a file of thousands of entries it is most of the save.

I want `deger_yaz` to push the start offset of every `oge_yeri_araligi`-th element into a vector, so the splice can jump to the nearest recorded offset and walk only the short distance from there. I keep one offset every so many elements rather than one per element, so the table stays small. The tradeoff is a short walk, bounded by the interval. `butun_olarak_yaz` then holds a `std::vector<std::uint64_t>` in place of the single `ilk`.

The risk is correctness across saves. After a splice changes an entry's length, or adds or removes one, every recorded offset past that point shifts. So does the index of every later element, which decides which interval slot it falls in. If the table is not adjusted, or rebuilt by the splice, the next save looks in the wrong place and finds the file "not as it expected". It then falls back to the whole rewrite. The file on disk still comes out right, so the existing check that the file equals `yazili_bicim(pencere.belge)` would not notice. I still need to look at how the splicing path updates the table after each write.

In the test file, the randomized test `SavedChangesSplicedIntoTheFileAreTheWholeWrittenForm` only starts from small documents. None of them has more entries than one interval, so the new table would never hold more than its first offset. I add a starting document of 2500 generated entries, so offsets beyond the first exist and move with the random corrections, removals, additions and undos. Its full text is too long for a trace, so `SCOPED_TRACE` takes only the first 80 characters.

To see the fallback, the `dosyayi_okuyarak` helper, which only reported whether the file was opened for reading, becomes a helper returning a small struct. The struct holds both that flag and a count of `DosyaCagrisi::gecici_ac` calls. Every save in the randomized loop must then begin exactly one temporary file. A second one means the splice gave up and rewrote the whole file. The read flag is still used as before for the rest of that test's checks.

`FileNotHoldingTheEntryWhereItWasWrittenIsWrittenWhole` uses the old helper's boolean directly, so it switches to reading `.okudu` from the new result. It compares against `eski.size() == yeni.size()` instead of the `strlen` of `d.eski` and `d.yeni`. I need to make sure those strings are in scope there. The property it pins down stays the same: a file of a different size is rejected without reading, and one of the same size is read before the splice is refused.